Some parameterized test cases are still named in Portuguese, even though the suites and test names around them are in English. Examples are "ComCabecalho", "SemDeclarante", "Ausente", "Falha" and "Sucesso". The mixed names make test output, filters and failure reports awkward for anyone who doesn't read Portuguese. Rename these case labels in this file, and the matching ones across the other test files, to English equivalents with the same meaning.

In this file two suites take their generated case names from the `nome` field through the name-generator lambda. `DeclarantRecord` is instantiated under the `Files` prefix with `CasoDeclarante` entries, and `Decompression` under `Library` with `CasoDescompressao` entries. The fixtures, test names and prefixes are already in English. Only the case labels are Portuguese, so a run shows something like `Library/Decompression.X/Sucesso`. I want those suffixes in English: "ComCabecalho" becomes "WithHeader", "SemCabecalho" becomes "WithoutHeader", "AnoForaDoLeiaute" becomes "YearOutsideTheLayout", "SemDeclarante" becomes "WithoutDeclarant", and "Ausente", "Falha" and "Sucesso" become "Missing", "Failure" and "Success".

I change only the label strings. The struct names (`CasoDeclarante`, `CasoDescompressao`), the field `nome`, and the other fields stay as they are. Renaming the identifiers would be a larger change that touches every fixture body, and it adds nothing to what appears in the output. The expected user-facing messages, such as "O arquivo não obedece o leiaute definido pela BVD: 2011." and `kFalhaDescompressao`, must stay untouched. The same goes for data strings like "FALHA\n", which is input to the fake library and not a case name. Those strings are real behavior and not labels.

Each new name has to be a valid gtest parameter name, meaning only alphanumerics and underscores, and unique within its suite. Any CI filters or scripts that match the old names probably need a look. The other test files get the same treatment so the convention is consistent. Nothing new needs testing; the suites should simply run with the same cases under their new names.